Today a refuted condition in batch mode prints only "dec: condition 1 fails for x=1". There is no file or line, and nothing says what the condition checks. Users of larger programs cannot find the failing procedure or tell which obligation failed. Each counterexample line should name its location and say what the condition is about.

Right now the batch refuter prints a counterexample as the procedure name, the condition number and the failing values, e.g. "dec: condition 1 fails for x=1". The number only means something next to the result file. Nothing ties the line to the source. I want the compiler-style "file:line:" prefix, then a short description in parentheses, e.g. "(body of dec against its post-condition)". For the test here that means "refute.q:2: dec: ...". The two-procedure input has sq on line 1 and dec on line 2, so the line number should be the line where the procedure starts, not where its post-condition sits. I am keeping the rest of the line, "condition N ... fails for x=...", unchanged so that existing readers still match it.

The test needs to pin down the exact full line and confirm that only the wrong program is named. The summary line must stay as it is. Other tests that compared prefixes of the old line, such as the counterexample rows for arrayswrong, quantwrong and fw, need their expected text updated. They probably also need to switch from prefix to substring checks. The usage text and how missing annotations are reported also change in the same effort, so those expectations need a look too.